When a reliable writer receives an ACKNACK with an empty bitmap, it treats the message as a request for everything it holds beyond the acknowledged base. A reader that is only reassembling one large fragmented sample then gets the whole sample resent on every acknowledgement round. An empty bitmap should only acknowledge and should request nothing.

Right now `handle_acknack` moves `highest_acked` up and drops requests at or below it. It then queues every sequence number whose bit is set, if it is above `highest_acked` and no later than `last_sn_`. If the bitmap is empty, it also queues the whole range from `highest_acked + 1` up to `history_.max_sn()`. So an empty ACKNACK asks for the entire unacknowledged tail. For a reader reassembling a large sample, that means the full sample goes out again each round, even though the reader already asked for the missing fragments with NACK_FRAG. The fix is to delete that fallback and honour only the bits that are set. I am not keeping the fallback and tightening it, because an empty bitmap already says "nothing missing below the base". Guessing a request from it is exactly what causes the repeats.

The reader side has to agree with this. When it builds its ACKNACK, it must leave out sequence numbers whose sample the assembler holds as pending, or those bits would still trigger a full resend. Existing writer tests change too. An empty ACKNACK must leave `requested_changes` empty, and the next `tick` must send no DATA. A later explicit request for 7, 9 and 1000 must produce DATA for 7 alone, because 9 and 1000 were never written. The eviction/GAP test now has to request 1 through 10 explicitly. The test with a minimum-`int64_t` base should expect no requests at all.